The simulated board has three gaps. First, a descriptor the library duplicates with dup or fcntl F_DUPFD is not recognised as the device, so ioctls on the copy go unanswered, whereas on real hardware they reach the same driver. Second, tests cannot tell whether the framebuffer was opened read-write or read-only, because open journal entries carry no flags. Third, there is no ready-made profile sized the way the EPD driver sizes its memory, with aligned virtual width, padded height and two pages. Tests need all three to match the device's behaviour.

Today Board::OwnerOf looks up fd in owned_ and checks that the file's dev and inode still match what OwnFd recorded. If they differ it drops the entry. If the fd was never registered it returns nullptr at once. A dup'd descriptor has a new number but the same dev and inode, so it falls through to nullptr and the call probably goes on to the real system. I want to fstat first and do it outside the lock, since fstat doesn't touch board state. Then a stale entry is erased as before. After that I scan owned_ for any record with the same identity and, if one is found, store a copy under the new fd and return its model. Registering the copy means later lookups on that fd take the fast path. A failed fstat still returns nullptr. A reused number pointing at an unrelated file still isn't mistaken for the device, because identity is compared. The header comment on OwnFd should mention duplicates.

For the journal, the framebuffer model's open currently records an empty data vector. I'll add OpenEntry, which packs the flags as a native int into data, and OpenFlags, which reads them back. OpenFlags returns -1 when the size isn't sizeof(int), so entries recorded without flags stay distinguishable. The framebuffer model's Open switches to OpenEntry. Other models' opens probably want the same and need a look.

Profile::Epd mirrors the driver's sizing. xres_virtual is rounded up to 32. yres_virtual is the height rounded up to 128, doubled. line_length is 2 * xres_virtual. Tests should pin down four things. An ioctl on a dup of fb0 is answered by the model. A dup made after the original is closed, with its number reused elsewhere, is not answered. OpenFlags round-trips O_RDWR and gives -1 on a flagless entry. Epd gives the expected strides for a non-aligned size.